The conformance test file has placeholder comments in its group sections that no longer say what belongs there. The BMP/PCX group already holds its prepare functions under a leftover "(prepare functions of this group)" note. The empty groups carry that same note, but small runs are what will go in them. The notes should tell contributors what each empty section is for.

The file is arranged by format group: BMP and PCX, Targa/WPG/RGB8/Photo-CD/DEEP, LZW, colour reduction, PICT, and geometry and filters. Each group header is followed by a "(prepare functions of this group)" note. Under BMP and PCX that note is now stale, because prepare_bmpstore through prepare_pcxstore24 already sit there, so I drop it. The five later groups have no entries yet, and their note describes the wrong thing. What will probably go in those sections are short, self-contained runs, not prepare_* helpers with the (SharedArena&, uint8_t*, Exempt&) signature. So I change their notes to "(the small runs of this group come here)".

This change only touches comments. The prepare functions, the rows() table and the ConformanceRow entries stay as they are, so behaviour does not change and no test needs to pin anything. The only check is that the file still builds. I leave the group headers alone so the layout stays easy to scan.